When a user starts the program in mode 15 with a site code and the name of one logger file, copied from a folder listing (such as "A0004001.02H" or "a0004001.01d"), the set should open. Today that name is used as it stands and nothing loads. The file name should name its whole set, so copied names just work.

Mode 15 builds a path from the site code and a group or file argument, so "d0000002" becomes /data/R10_____/R1001001/D0000002, with an optional trailing channel. A name with a header or data extension is probably passed through whole, so the command opens a file that is not the set's base name and nothing loads. I mean to map such a name to its set with a helper, FileSetBaseName, declared beside IsSafePathPart. A name like "A0004001.02H" or ".01D" is cut to "A0004001", upper-cased as the existing case already does. Any other name stays as it is, so "notes.txt" still gives NOTES.TXT.

I will not guess at the folder contents. The path check must still reject "../passwd" and a six-character site code. The tests should pin down both extension cases, lower case with a channel, and a plain name left alone.